Today, when two lines of one subtitle script overlap in time, a build refuses the script with a timing error and produces nothing. Users often have scripts where one line runs a little into the next, and they want to build them anyway. The build should offer a choice: refuse as now, trim the earlier line so it ends where the next one starts, or show the overlapping lines together for the shared span. Each adjusted line should be reported as a warning. The choice should be available as `--overlaps refuse|trim|join` on the command line and as a toolbar list in the GUI, and it should be kept in the settings.

Right now the builder treats any overlap inside one subtitle as a timing error. The user sees "N timing error(s) found, please fix first!" and no .sup file is written. I want a mode chosen from refuse, trim and join, with refuse as the default so existing behaviour stays the same. The choice should be stored under the Build/Overlaps setting. The GUI list writes that setting as soon as the user picks a mode, because the command line reads the same setting. On the command line, `--overlaps` overrides whatever the setting says, and `--set Build/Overlaps=trim` has to work as well. I'll keep the mode names and the conversion to and from strings in a small builder module, so both front ends and the settings code share one list and the combo-box order follows the enum.

Trim and join should each produce one readable warning before the success message, and the warning should name the line and timestamps. For trim it reads "line 1: ends at 00:00:02,500 where line 2 starts (trimmed)". For join it reads "line 2: shown with line 1 from 00:00:02,500 to 00:00:03,000 (joined)". The resolution must only apply to what gets built. The loaded page should keep its lines as they were loaded, with the overlap still flagged (timingOk stays 0 and the end stays at 3000), so switching modes and rebuilding gives the same result each time.

The CLI test should use a two-line script where line 2 starts at 2.5s and line 1 ends at 3s. It should cover six cases: refusal by default, explicit refuse, trim, join, the setting alone, and the option overriding the setting. For each case it checks the exit status (2 when refused, 0 on success), the exact messages in order, and whether the output file exists. An unknown value such as "merge" should exit with status 1 and print "--overlaps takes refuse, trim or join".